When an assembler line is rejected, the unread rest of the line can still be parsed. This gives a second, confusing error, or it uses a wrong value. Examples are fcc without a quoted string, label outside a struct, a nested struct, a bad number base, and a bad character constant. Each bad line should report one clear error and leave nothing behind.

In constant_chars, the as09 branch reports "fcc needs a quoted string" and returns with `at` still pointing at the operand. Likewise, the DIR_LABEL case in do_pseudo reports "label stands only in a struct" and breaks without moving `at`. Whatever reads the line next probably sees that leftover text and complains again, perhaps as trailing garbage. The simplest fix that fits the existing `const char*&` cursor is to advance `at` to the terminating null with std::strlen after the error, so the line counts as consumed. I prefer this to special-casing the caller, because only the directive knows it has given up.

The same rule applies elsewhere. The nested-struct check moves from begin_struct into struct_statement's DIR_STRUCT case, which also skips the line. Bad number bases still read their digits. Faulty character constants yield 0. Tests, using an as09 fixture and a byte-dumping helper, should check that each such line gives exactly one error.